When another program asks for the newest image path and its shared block is smaller than the path, the client receives the first part of the path. A shortened path names a different file, or one that does not exist, so the client may open the wrong image. A path that does not fit whole should reach the client as an empty text.

The reply also has to stop holding up the window. Today it is sent synchronously and can stall the UI thread for a while when the client's window is slow or never answers. Replies should still reach the client in the order the requests came.

Today `OnImagePathRequest` turns the path into bytes and hands `WriteImagePath` a span over the mapped view. That function copies as much as fits, up to the view size minus one. When it has to cut, it steps back past UTF-8 continuation bytes so it never splits a character, then writes the zero. The tests lock this in: a 64-byte block receives 63 bytes of a 200-byte path. Stepping back at character boundaries keeps the text valid, but it is still a shorter string, and to a client it reads as a real path to some other file. No amount of care about where to cut fixes that. The only honest results are the whole path or nothing.

So I am replacing the writer with a pure function, `ImagePathBlock(blockSize, text)`. It returns what goes into the block. A block of size zero gets an empty array, and the caller writes nothing. Text plus its zero that does not fit gets a single zero byte. Otherwise it returns the text followed by its zero. Because nothing is ever cut, `IsUtf8Continuation` goes away. The function is also easier to test than a writer into a guarded buffer: each case is just size and text in, bytes out. The cases I want are:
- a path with room to spare;
- a path and zero that fill the block exactly (7 in 7);
- one byte short (6 for "/a.jpg"), which gets the lone zero;
- the 200-byte path in a 64-byte block;
- an empty text;
- a one-byte block;
- a zero-size block, which gets nothing.

`platform::WriteSharedMemory` therefore has to take a callback from the block's size to bytes, instead of a callback over a span. I still need to check how it treats an empty result and a zero-size mapping. I expect a zero-size block to come back as `kNoView`, so the handler keeps returning 0 with no reply, while `kMissing` keeps returning 2.

The reply is the second problem. `SendNamedWindowMessage` with `kReplyTimeout` blocks the UI thread for up to that timeout when the client's window is slow. Lowering the timeout only shrinks the stall. Instead I will post the ready message through a per-dialog poster, `m_imageReplies`, that sends from its own thread and keeps order. Order matters because the tests rely on it: once the reply to a later request has arrived, no reply to an earlier request can still be in flight. That lets a test prove that a request which returned 2, or which found an unmappable block, sent nothing. It makes a second request that does get a reply, waits for exactly one reply, and checks the count stays at one. Since replies are now asynchronous, every place that read `replies_` straight after `Request()` has to wait for the count through a helper around `test::WaitUntil`.

The exit test currently sleeps for 200 ms and hopes the foreign message has been queued in that time. I am adding an optional `foreignMessageQueued` hook to the environment. `AnswerNamedWindowMessage` calls it right after queuing the invocation and before it waits on the gate. The fixture counts those calls under a mutex and condition variable, so the test can wait, up to a bound and without running the UI thread's events, until the message has actually been handed over. Only then does it destroy the window.

At the integration level, the small-block test should now expect a single zero followed by the untouched 'x' fill. The empty-path test should show that two requests in a row each get exactly one reply. The test for a path that is too long keeps expecting a leading zero and three replies, waited for rather than read immediately.